Several exerciser test suites each repeat the same setup by hand: choose the RT-K410 in the control panel, press Open, Claim and Enable, check the three success lines, then empty the result list. Each also keeps its own small way of reading the result list's lines, and some of these crash when the result window isn't loaded. I want that bring-up and that reading done one way, shared by every suite. If the printer can't be chosen, the failure should be clear, and the result window being absent should mean an empty list rather than a crash.

In the print tests, the per-test setup builds a ParentForm, shows it, and then drives the PrinterTypeForm by hand. It calls PrinterCombo_Click with whatever findText returns for kPrinter, clicks Open, Claim and Enable, compares the result lines against "Open : Successful", "Claim : Successful" and "DeviceEnable=TRUE : Successful", and clears ResultCodeList. The scripts test does the same thing almost line for line. There are also four copies of the result-reading helper: this file has a local Lines(), the window tests have a local Results(), and the scripts and devices tests call W().Result()->Lines() directly with no null check.

One weakness is that findText can return -1 when the printer isn't in the combo. That -1 goes straight into PrinterCombo_Click, and the only symptom is a line mismatch further on, which hides the real cause. The copies have also drifted apart. Some guard against a null Result() and some don't.

I'll move both pieces into the shared test support, next to ScriptedMessages and WaitFor. The first is ResultLines(ParentForm&), which returns the window's lines, or an empty list when Result() is null. The second is OpenClaimEnable(ParentForm&, const char*), which does the choose/open/claim/enable sequence. It returns false early when findText gives a negative index. It also returns false, and logs the actual lines through qWarning, when the three expected lines aren't what it finds. Only on success does it clear the list. The header then has to include the ParentForm header.

I considered keeping QCOMPARE inside the shared helper. QCOMPARE only works inside a test function that returns void, though, so a plain helper returning bool, checked by QVERIFY at the call site, fits better. I'll mark it nodiscard so no caller can drop the result by accident. The qWarning keeps the diagnostic detail that QVERIFY on its own would lose. Clearing the list only on success means that on failure the lines stay visible for inspection.

In this file, the local Lines() goes away and every use becomes extest::ResultLines(W()). That covers the full-list comparisons, the RotatePrint count, and the isEmpty check in the embedded-data test. In setup, the hand-driven sequence, its QCOMPARE and the ResultCodeList clear become a single QVERIFY(extest::OpenClaimEnable(W(), kPrinter)). The CurrentStation check against PTR_S_RECEIPT stays as it is. The scripts test gets the same replacement, and its Results() forwards to ResultLines. The window tests drop their private Results() in favour of a using-declaration. The devices test's Results() forwards too, so it no longer dereferences a possibly null Result(). Its own Open/Claim/Enable routine asks for power notification, so it probably differs enough to leave alone, but I still need to look at it. The findText argument becomes QString::fromLatin1 of the char pointer, since kPrinter is a constexpr char array.

No test's expectations change. Every comparison is still made against the same strings. The important part is that each suite's setup still ends with an empty result list, because later assertions such as the isEmpty check before the dialog reply depend on that. Running the print, scripts, window and devices suites should show identical outcomes. A printer name that isn't in the combo should now fail at the QVERIFY in setup rather than somewhere further on.